The header that declares the confirmed stream-control write still declares it in the global namespace and uses unqualified channel and register-pair types. The project is moving everything into nested `halvex` namespaces, such as `control`, `wire`, `stream` and `family::commands`. This declaration has to match so the code keeps compiling and names stay consistent.

Right now `writeStreamControlConfirmed` sits at global scope and names `RegisterChannel` and `RegisterPairs` with no namespace. That only works while those types are global. The channel is moving to `halvex::control`, and register pairs probably now live in `halvex::wire`, as the fakes and `StreamReceivers` suggest. So the bare names will no longer resolve. I could add using-declarations in the header, but they would leak into every includer. I'll wrap the declaration in `halvex::family` instead, matching `halvex::family::commands` and the other headers. Inside it I refer to `control::RegisterChannel` and `wire::RegisterPairs` by their relative names. The parameters and the comment stay as they are.

The definition in the matching source file has to move into the same namespace. If it doesn't, it becomes an unrelated overload and the link fails. Every caller also needs a look, to add the `family::` qualifier or a using-declaration. A test should call the function through a fake channel such as `FakeCamera` using the qualified name, which shows both that it compiles and that it links.